The GTK platform code frees GLib-owned strings and lists by hand, with separate g_free and g_list_free calls after each use. These are easy to miss when the code is edited or returns early. Ownership should be released automatically at scope end, as it is elsewhere in the Linux layer.

In the open-files handler, each URI from g_file_get_uri is freed with g_free at the end of the loop body. In giveWindowsTheIcon, the list from gtk_window_list_toplevels is freed with g_list_free after the loop. Both are correct today, but the cleanup sits apart from the acquisition. A future early return or continue would leak. I am making the same change across the other GTK files, so this one should use the same idiom: g_autofree on the URI and g_autoptr(GList) on the toplevels list.

g_autoptr(GList) frees only the list nodes, as g_list_free does. It does not touch the windows themselves, which matches gtk_window_list_toplevels returning a list whose data is not owned by the caller. The uri is still pushed as a copy into the std::string, so its lifetime is unchanged. Behaviour should stay identical, so there is nothing new for a test to pin. Existing open-URL and icon tests, if there are any, should still pass, and a leak checker should report nothing new.